The shell code drives one monolithic desktop object for everything: sending and quitting the message loop, showing and destroying windows, the tray icon, and media controls. Some desktops have no notification area or no media-control service, yet the shutdown path calls tray and media methods on the desktop unconditionally. The lights tick also takes the whole shell when it only needs a few pieces. I want the message-window code to reach each capability through its own facet, tolerate facets that are absent, and hand the light tick only what it uses. That keeps shutdown working on sparse desktops and narrows dependencies.

Today this file treats `shell.desktop` as one interface. `OnCommand` sends Close and calls Show through it. `CreateMessageWindow` and the default handler in `MessageWndProc` go through it. `Shutdown` calls `RemoveTrayIcon`, `WithdrawMediaControl`, `Destroy` and `Quit` on it directly. The timer branch calls `lights::LightTick(shell)`, so the light code depends on the whole shell. The desktop is being split into facets: other code now reaches a loop, windows, a notification area and media controls separately, and the tests call `windows()->`, `loop()->` and `notificationArea()->`. This file has to follow that split.

I route loop work (Send, Quit) through `shell.loop()` and window work (Show, CreateMessageWindow, HandleByDefault, Destroy) through `shell.windowSystem()`. Those are probably shell helpers that dereference the desktop's facets, so they still need a check. The tray and media facets come back as pointers and can be null, so `Shutdown` only removes the icon or withdraws media control when `notificationArea()` or `mediaControls()` returns something. I could assume they always exist, but a desktop with no tray host then fails at shutdown. For the lights I pass the engine, the loop, the player window and `keyboardDevice.get()` rather than the shell. Because `LightTick` now takes the engine by reference, the call needs an `if (shell.engine)` guard, and `Poll` still runs on every tick either way.

The order in `Shutdown` stays the same: fade stop, tray and media teardown, destroying the window (which also ends the light timer), resetting the keyboard, destroying the engine, then quitting. The `lights::LightTick` signature and `AddTrayIcon` in the tray code have to change to match. Tests should cover two things. Shutdown on a desktop with no notification area and no media controls must still destroy the window and quit. A lights timer tick with no engine must do nothing beyond polling playback and must not touch the keyboard.